An opaque 8-bit truecolour PNG is now decoded to a picture in QImage::Format_RGB888, three bytes a pixel instead of four. The code that reads pixels back out of a decoded picture does not handle RGB888 yet. It needs to, so these images still display and convert correctly, while large photos keep the memory saving.

The file has two readers that switch on the picture's QImage format. One sends pixels to a put callback as 8-bit RGBA. The other fills out with floats through toPixel or toFloats. They handle RGBA8888, RGBA8888_Premultiplied and RGBA64, among others, but not RGB888. The decoder now picks RGB888 for 8-bit colour type 2 without a colour key, probably so that the rows can be unfiltered in place and the picture shrinks by a quarter. Converting those pictures back to a 32-bit format would waste that saving, so I add an RGB888 case to both readers instead.

RGB888 rows are tightly packed at three bytes a pixel, so the usual 4-byte stride cannot be used. I index from line at 3 * (x0 + x) and pass 255 for alpha, because these pictures are opaque. A test should decode an opaque RGB PNG, check that the format is RGB888, and check that both readers return the same colours as before, including at a nonzero x0 offset.